The table-driven test for reading a stored delivery ledger record by record has three rows that each spoil the first record of one list (pending, snoozed, withdrawn), and each one repeats the same five lines of JSON plumbing. The plumbing hides the only thing that differs: which field is dropped or corrupted. Those rows should read as briefly as their one-line neighbours, so that each case states only which list it touches and what goes wrong with the record. The test must keep exercising exactly the same corruptions and expectations, and it should be easy to add more such cases.

In the AStoredLedgerIsReadRecordByRecord test, each row pairs a lambda that spoils a stored QJsonObject with a lambda that edits the expected DeliveryLedger, or nullptr. Three rows do the same thing: pull an array out of the object by key, copy element 0 into a QJsonObject, change it, write it back into the array, and write the array back into the object. The only differences are the key ("pending", "snoozed", "withdrawn") and the single change (remove "source", insert a bogus "joinURL", remove "until"). The copy-and-write-back steps are needed because QJsonArray and QJsonObject are value types. Repeating them three times makes those rows much longer than their neighbours and hides what each case is actually testing.

I plan to add a small helper in the anonymous namespace next to the Ids alias. It takes the list name and a change applied to one record, and it returns a std::function<void(QJsonObject&)> that does the copy-modify-write-back. The spoil slot in the row type already accepts lambdas that take a QJsonObject&, so a std::function with that signature should fit the same field. I still need to check how that field is declared, but since nullptr and plain lambdas both go there today, it is probably a std::function too. I'm keeping the "not an object" row and the "runs backwards" row as they are. They replace a record or change ordering rather than editing the first record's fields, so they don't fit this pattern. Widening the helper to handle them would make it harder to follow than the duplication it removes.

For edge cases: the helper indexes records[0] without a check, just as the existing code does, so it relies on the stored ledger having at least one entry in each list it touches. That holds for the fixture these rows already use. The lambda captures the list name and the change by value, so it stays valid after the row table is built and while the loop runs. The change gets a reference to the copied record, and that copy is written back, so the edit takes effect.

No production code changes. The test should still check exactly what it did before: each spoiled record is dropped or cleared exactly as the paired expectation lambda says (removeFirst on pending, clearing snoozed or withdrawn), and the other rows behave the same. The only way to verify this change is to run that test and see the same rows pass.